The work and parts pickers treat each master record as a bare list of strings. They are shaped by a layout of field numbers, and every row carries an empty leading cell for the grid's fixed column. Callers get back raw grid cells and must know which index holds which field. The pickers should hand back a real work or parts record. Their columns should name the record's fields directly, so a mistake in a field position fails to compile instead of quietly showing or returning the wrong value.

Today MasterPickerForm is a single QDialog subclass. It is built from a Setup that holds a PickerLayout pointer, the master's line list, the user's word, and parallel lists of extra headers and widths. Its model is a RecordTableModel over QStringList, and subclasses receive the chosen grid row through takeChoice(const QStringList&), with cell 0 empty. The maintenance window is becoming a template over the record type, and the layout structs with their field numbers are giving way to the SekoRow and ZairyoRow records and the MasterRecord concept. The picker now leans on exactly that layout machinery, so it has to follow.

I'll keep MasterPickerForm as a thin non-template QDialog base, since a Q_OBJECT class can't be a template. The real work goes into a MasterPickerWindow<Record> template constrained by MasterRecord, mirroring what the maintenance window does. Its Setup drops the layout pointer and replaces the header and width lists with a vector of RecordTableModel<Record>::Column, so each extra column binds a header and width to a record member. That means the header must include RecordTableModel.h instead of forward-declaring it. takeChoice now takes a const Record&. On an empty list it receives an empty record, where the old contract spoke only of a row with cell 0 empty. The handlers become plain private members because nothing connects to them by slot name. I'll add explicit extern template declarations for SekoRow and ZairyoRow and instantiate both in the source file.

The concrete work and parts pickers have to change too. They must derive from the right instantiation, build their extra columns from member pointers, and read fields from the record in takeChoice. Tbl_Load has to parse lines_ into records. Tests should check that picking a row returns the record with the right number and name, that the cancelled-exclusion checkbox still filters, and that an empty list passes an empty record.